The GUI program pulls in the command-line tool's header only to find the default data folder, which ties the desktop app to CLI internals. Both programs should resolve the default folder ($XDG_DATA_HOME/tallyfold, else ~/.local/share/tallyfold) from shared code with identical behaviour.

Right now the GUI's main includes app/cli/cli.h just to call tf::cli::DefaultDataFolder with XDG_DATA_HOME and HOME. That function lives in the CLI source, so the desktop app depends on the CLI for a three-line path rule. I'm moving it into common as common/data_folder.h under tf::common. The GUI and RunCli both call that one copy, and the CLI keeps its "no data folder" usage error when the result is empty. I'm not copying the logic into the GUI, because two copies could drift. The file-block listing that sits in the CLI's data_folder file goes to records alongside it, with the check command updated to match.

The edge cases stay the same. An empty XDG_DATA_HOME falls through to HOME, a null one does too, and with neither set the result is empty. The CLI test for this needs to move to a common test that pins down those four cases against tf::common::DefaultDataFolder. I should also check that the GUI's build target links the common library and no longer needs the CLI one.